The seek cases and the timed cases each carry their own copy of the same table that pairs the names "Whole", "CutAtIndex" and "PowerLoss" with the matching Cut values. Both copies have to be edited whenever a cut is added or renamed, and they can drift apart. A drift would leave one family of cases missing a cut or naming it differently from the other. There should be one list of cuts and their names, next to the Cut enum, and both case generators should take it from there. The generated case names and the cases themselves should stay as they are now.

SeekCases and TimedCases each declare a function-local static anonymous struct array named cuts, holding the same three entries: Whole, CutAtIndex (for Cut::AtIndex) and PowerLoss. Each loops over its shapes and over cuts to build case names such as "Fps" + shape + "_" + cut name, or "Pcm_" + shape + "_" + cut name. The only problem is the duplication. The Cut enum is defined near the top of the file, so that is the natural place for a single table that maps each cut to its case name.

I plan to put a const array of the same name/cut struct, kCuts, right after the enum, and point both loops and the reserve call in SeekCases at it. I considered a helper that turns a Cut into its name, but the loops want to iterate over every cut anyway. A table does both jobs and keeps the order fixed, and the order decides the order of cases. A namespace-scope const array has internal linkage in C++, so it adds no external symbol. The hand-written Mp3 cases in TimedCases name Cut::Whole directly with a literal "_Whole" suffix, and they stay as they are.

Nothing else should change. The names storage, a vector in one function and a deque in the other, is untouched. The reserve still covers shapes times cuts, so the vector in SeekCases does not reallocate and the c_str pointers stay valid. A test only needs to confirm that the registered case names and how many there are come out the same as before: each shape paired with Whole, CutAtIndex and PowerLoss, in that order, for both families.